Two GUI test fixtures each carry an identical copy of the code that lists which keywords the fake site's /search page was asked for. Keeping two copies means a fix to one is easily missed in the other. That reading of logged search queries should live in one place that every test shares.

Today searches() in this fixture walks every request the site fixture has logged. It parses each target as a QUrl, keeps those whose path is "/search", and collects the fully decoded "kw" query value with QUrlQuery. Another test fixture has the same loop word for word. I'd rather the site fixture answer the question itself, "which values of field X were sent to path Y". So I'm giving SiteFixture a queried(path, field) method and turning searches() into a one-line call to it. Keeping the path and field as parameters, rather than hard-coding /search and kw, lets later tests ask about other pages.

The behaviour has to stay the same: order follows the request log, only exact path matches count, and values are decoded fully. Once nothing else in this file uses QUrlQuery, its include can go. The existing search-order assertions should keep passing unchanged, and that confirms the refactor.